When Klangdorn is started with a source file that does not exist, or with a folder instead of a file, it currently refuses on the terminal with exit code 2 and never opens. Launched from the desktop's menu or a file manager, there is no terminal, so the user sees nothing happen at all. Instead, the program should open its main window with the source field left empty. Once the window is on screen, one message box should name the file, say what is wrong with it, and ask the user to choose the source with the "..." button.

Today parseProgramArguments checks the single file argument with QFileInfo. If it does not exist, or is a directory, it goes through refuse(). That writes the German complaint to err and returns a StartRequest with the WrongCommandLine exit code, so main ends before any window exists. The arguments test suite pins this down with two ArgumentCase rows, one for a missing /tmp/klangdorn-fehlt.wav and one for /tmp as a folder. That fits a terminal user. For someone starting from a desktop entry, though, the program simply vanishes. These two checks are the only refusals that concern the file itself rather than the shape of the command line. Unknown options, too many files, --help and --version should keep their terminal behaviour.

I'll give StartRequest a third member, an optional Message called unusableFile. A new unusable() helper fills it with the text, a line break, and the hint about the "..." button. The exit code stays empty, so main goes on to build the window. The caption differs for the two cases. Every existing construction site gains an explicit std::nullopt for the new member.

Showing the box straight from parsing won't work. There is no window yet, and a modal box before the main window would sit alone on the desktop again. Instead, ApplyStartRequest takes the window, the MessageBoxes and the request. It applies a good source as before. For an unusable file it queues the box through RunAfterFirstPaint, capturing the Message by value so it outlives the request. The source field stays untouched, so it remains empty. Going through MessageBoxes, not QMessageBox directly, keeps the box fakeable in tests.

Edge cases: the parse must leave err empty for these two cases, because nobody reads it. It must also not set sourceFile, because an empty field is the honest state. Exactly one box may appear, and only after the first paint. A valid file must still fill the source with no box at all. For the existing Arguments cases I'll add a check that unusableFile stays nullopt, so that help, version and genuine refusals never pick up a box by accident.

The test drops the two old refusal rows from the Arguments suite. It adds a WindowFixture test that loops over a missing file inside a QTemporaryDir, the directory itself, and a file that exists. For each one it parses, asserts no exit code and an empty err, clears the fake boxes, restarts the window and calls ApplyStartRequest. It then asserts that no box has appeared yet. After showing the window and waiting for exposure it waits briefly and compares the shown texts with the expected full message. Finally it checks that txtInputFile is empty for the bad paths and holds the path for the good one. That needs QTest for qWaitForWindowExposed and qWait.